BSS entries built from an nl80211 scan dump leave their host timestamp at zero. Because of that, nothing downstream can tell how long ago each access point was last heard. The entries should carry that moment on the boot clock, in 100 ns units. That would let the scan view show a per-network "last seen" age instead of treating every result as equally fresh.

Today `bssFieldsOf` fills the BSSID, frequency and TSF from an `NlBss`, but never sets `hostTimestamp`, so it keeps its default of 0. The kernel does report when each BSS was heard, in two forms. `NL80211_BSS_LAST_SEEN_BOOTTIME` is an absolute CLOCK_BOOTTIME value in nanoseconds. `NL80211_BSS_SEEN_MS_AGO` is an age relative to the dump. The parser needs to keep both as `lastSeenBoottimeNs` and `seenMsAgo`. I prefer the absolute value when it is present, because it needs no reference point. Failing that, I subtract the age from a boot-clock reading taken at the dump. That is why `bssFieldsOf` takes the "now" as a parameter instead of reading the clock itself: one reading can serve the whole dump, and tests can pass a fixed value.

The edge cases are an age larger than the clock, which must clamp to 0 rather than wrap, and a BSS with neither attribute, which counts as heard at the dump. The result is divided down to 100 ns units. A small wrapper around `clock_gettime(CLOCK_BOOTTIME)` supplies the reading and returns 0 on failure. Every caller of `bssFieldsOf` probably needs updating to pass that value. A table test should pin down each of the four cases, through both `lastHeardOf` and `bssFieldsOf`.